The end-to-end harness that drives a child process cannot yet exercise several situations we need to test. It can only send whole lines, so partial writes or input without a line end cannot be produced. It cannot act like a GUI that goes away and stops reading the child's output, and it cannot signal the child. Lines of several megabytes are also a problem today. Reading them is very slow, and when a test fails the message dumps them in full and becomes unreadable. The harness should handle all of these cases, and large outputs should stay fast to process and short in failure reports.

At present `send` copies the line, appends '\n' and writes it to `stdin_`. The write loop is not available to callers on its own, so a test cannot send raw bytes. I will move that loop into `sendRaw` and make `send` a thin wrapper around it, which leaves line sending unchanged. Signalling is a one-line addition. `sendSignal` refuses when `pid_` is not positive or `status_` is already set, because once the child has been reaped its pid may belong to some other process.

The slowness comes from the reader thread in `readOutput`. It reads into a 4096-byte stack buffer, and after every read on stdout it searches for '\n' starting at `lineStart_`. If a line is megabytes long and still unterminated, every 4 KB chunk rescans the whole pending part from the start, so the cost grows quadratically with the line length. Two changes fix this. The search should begin at the first newly appended byte, because everything between `lineStart_` and the old end of `stdoutBytes_` is already known to hold no '\n'. Once a line is split off, `from` moves forward together with `lineStart_`. I will also use a 64 KB heap buffer, so far fewer reads and wakeups are needed. The fake engine has the same problem from the other side: a `std::cin` kept in sync with C stdio reads byte by byte. It therefore needs `sync_with_stdio(false)`, plus commands that emit many lines in one write or a tail with no line end.

Closing stdout is the delicate part. The reader thread polls `stdout_`. If the test thread called `::close` itself, the descriptor could vanish while a poll is in progress, and its number could even be reused by some other open. Instead, `closeStdout` sets `closeStdoutRequested_` under the mutex and waits on `changed_` until `stdoutEnded_` is true. The reader checks the flag at the top of each iteration, closes the descriptor, sets `stdout_` to -1, marks stdout ended and notifies. This depends on the reader getting back to the top of its loop, so I need to check that the poll has a timeout and does not block until output arrives. I also need to check that the poll set stops watching stdout once `stdoutEnded_` is set, so a descriptor number that is no longer valid is never polled.

Once stdout can be closed early, the destructor must skip `::close(stdout_)` when the value is -1. `closeStdout` returns immediately if there is no child or stdout has already ended, so calling it twice, or after the child has exited, does not hang.

For failure output, `transcript` passes each line and the unterminated tail through a helper. The helper cuts anything longer than 300 bytes and appends the full byte count, which keeps the size visible without flooding the log. Similarly, `enginePids` in the fixture should stop reading the whole engine log line by line. The lines the engine received can be huge, so it should skip any line that does not begin with '#'.

Tests should cover the following:
- A multi-megabyte line sent through the filter arrives intact and quickly.
- A burst of repeated lines arrives as separate lines.
- Bytes written without a line end appear as the unterminated tail after the child exits.
- After `closeStdout`, the child's next write fails.
- `sendSignal` returns false once the child has been reaped.
- A failing expectation on a long line prints the shortened form with its byte count.